Checking a DTE against the SII schema currently means making a full copy of the signed document in the SII namespace and validating that copy. We want the schema check to work on the DTE itself, with the document left exactly as it was afterwards, and without copying the whole tree for each check.

Right now TSII_DTE::ValidarEsquema calls CopiaEnNamespaceSII on the DTE. That copies the whole document and puts every element that has no namespace into the SII's. The copy then goes to ExigirEsquemaSII with TEsquemaSII::DTE. It works, but the builder writes the DTE without a namespace, and we pay for a deep copy only so the elements read as they would under an envelope's root. I'll add ExigirEsquemaDTE next to ExigirEsquemaSII in the header. It uses a scoped helper that adds one SII namespace declaration on the root and points each element that has no namespace at it. It then validates, and in its destructor it clears exactly those pointers, unlinks the declaration from the root's nsDef and frees it. Restoring in the destructor means the tree also comes back when validation throws.

There are edge cases. If the root already has a namespace, or it declares its own default namespace, I leave the tree alone and validate it as it stands. Elements that already have a namespace are kept as they are. A null document throws. A test should validate a DTE and then check that it serializes identically before and after, including when validation fails.